The address book can only import through the CSV/phone-book wizard and the Tarvik 2.x importer, and can only export through the generic export dialog. Contacts held in phones and other address programs usually come as vCard files, and today there is no way to bring them in from the main window or to hand addresses back in that form. The "Datei" menu should offer a vCard import and a vCard export. Both should work only while a book is open. After an import, the tree and list should show where the new entries ended up, the same way the other imports do.

The exchange command object currently wires three menu actions: Importieren1, TarvikImport1 and Exportieren1. It enables or disables them together in SetEnabled. The import and export dialogs run through replaceable function members, RunWizard and RunExportDialog, so tests can drive the commands without modal loops. The main window is gaining VCardImport1 and VCardExport1 actions. Dialogs for them also exist: TVCardImportDlg builds a plan, and TVCardExportDlg writes the file. What is missing is the glue. Nothing connects those actions, and nothing enables them with the book's open state.

I'll follow the pattern already in place rather than folding vCard into the generic import wizard. The vCard wizard is a different type, so I add RunVCardWizard and RunVCardExportDialog as separate hooks, defaulting to exec(). That keeps the two flows independently testable. Both new actions join the SetEnabled list. Both click handlers also return early when the book is not open, like the existing ones.

For import, I build the wizard on the book's CatList and run it through the hook. I bail out if the hook is unset, if the wizard is cancelled, or if the plan holds no addresses. The plan is then moved out with TakePlan and applied with ApplyVCardImport under a TWaitCursor, filling a TVCardImportResult. The tricky part is which category to show afterwards. If the result has a DefaultCatId, that is it. When DefaultCatId is negative, every card probably named its own category. In that case I fall back to the first card's category and resolve its id with CategoryExists. That name has to be read before TakePlan, because the plan is moved out afterwards. Then ShowImported gets that id, whether categories were created, and whether anything was imported, so the tree refills only when needed.

For export, I pass the selected list entry, if any, as a one-element vector. I also pass the selected tree category's CatId, or -1 when no category is selected, so the dialog can offer "selected entry" or "this category" scopes. The dialog then runs through its hook.

Tests should check several things. The two actions follow the open state. Cancelling the wizard or leaving the plan empty changes nothing. An import where all cards carry their own categories ends with the first card's category selected. A default-category import selects the default category. The export dialog receives the current entry and category. The header must declare the new slots and hooks, and forward-declare TVCardImportDlg.